The main window has no way to look at the current texture in a separate, larger viewer. It also cannot write out the palette the textures use. Users who want to inspect a texture have to squint at the main view, and users who want the palette in an image editor have nowhere to get it. Wanted: a Tools menu with a texture viewer on Ctrl+T that stays in step with whatever picture is loaded, and a palette export to GIMP (.gpl), JASC/Paint Shop Pro (.pal) or Adobe colour table (.act) files. The export's chosen format decides what is written, even when the typed name has no extension.

Today Form1 builds its menus from a static table of Menu and Item entries. Each entry has a name, a caption and a member-function pointer, and captions are read as Latin-1. There is no shortcut field. The picture shown changes in several places: ShowBuffer and OpenBmpFile call Image1->SetPicture, and KeepUnshown calls Image1->Clear. Those are fine while Image1 is the only view. A second window that mirrors the picture would have to be fed from every one of those spots, and one would probably get missed.

My first move is to funnel all of them through a single ShowPicture(const QImage&). A null image clears Image1, anything else sets it, and the texture view gets the same picture when it is open. KeepUnshown passes a default QImage, so the viewer also goes blank rather than showing a picture Save would not write. The texture view lives in a QPointer<TextureView>, like about_ and gallery_. It is created lazily from state_.HeaderTemplate and seeded with Image1->Picture(). closeEvent closes it along with the other child windows. TextureWindow() exposes it for tests, as About() and Gallery() do.

For the menu I add a Tools entry with Texture View on Ctrl+T and Export Palette…. The ellipsis is a real Unicode character, so captions have to switch to fromUtf8. That does no harm to the existing ASCII captions. Rather than special-casing one action, I give Item a defaulted shortcut member, and setShortcut runs only when it is non-null. The existing aggregate initialisers keep compiling unchanged.

Palette export is where the format question matters. The filter offers .gpl, .pal and .act. If the user types "colours" and picks the GIMP entry, the file has to come out as colours.gpl, because the format is probably inferred from the extension when pelvane::ExportPalette writes it. I could have Form1 inspect the filter itself. But the selected filter is only known inside the dialog, so the extension belongs in the prompter. I add an Extension enum, AsTyped and FromFilter, to FileDialogRequest, with AsTyped as the default. CommonDialog::Show gets a defaulted parameter that it passes through. Every existing caller keeps its current behaviour.

QtPrompter::ChooseFile then applies WithFilterExtension only for Save dialogs with FromFilter. The index comes from NameFilters(request.filter).indexOf(dialog.selectedNameFilter()). WithFilterExtension reads pattern 2*index+1 from the pipe-separated filter. It leaves the name alone when the pattern is not of the form "*.ext", is shorter than three characters, or has another star after the first character. That covers "*.*" and the aircraft "*.*af" pattern. An index of -1 lands on value(-1), which is empty, so the name passes through unchanged. The extension comparison ignores case, so "X.GPL" does not become "X.GPL.gpl". I still need to check that indexOf really matches selectedNameFilter's text after NameFilters rewrites the filters.

Tests should pin down several things. WithFilterExtension adds ".gpl", ".pal" and ".act" for the matching index, leaves names already ending in either case alone, and passes "*.*", "*.*af" and out-of-range indices through untouched. An AsTyped save and an Open dialog never gain an extension. For the window: Ctrl+T opens the texture view showing the current picture, a later open updates it, a file that cannot be shown blanks it, and closing Form1 closes it.